The contact list keeps every record it has ever read in memory. Scrolling through a very long listing, say a whole large folder or a broad search, makes memory grow without bound, because nothing is ever let go. The list should hold only the records near where the user is reading. Records far away should be released and come back unchanged, with the same contents in the same places, when they are needed again. Removing rows and saving an edited contact must keep working. It should also be possible to show a listing that is known only as an ordered set of contact keys, such as the result of a search run elsewhere.

Today the model copies rows from the open cursor QD into a growing m_rows vector the first time they are needed. m_consumed counts records read from the cursor, and m_listed counts rows still shown after removals. row(i) returns a const reference into that vector, or into m_empty when nothing is there. Nothing is ever evicted, so a long listing that is scrolled to the end holds every ContactRow, with all seventeen string-heavy fields, for as long as the listing stays open. The cursor cannot seek backwards either, so once a row is gone from memory the only way to get it back is to read it again by its key CD.

My plan is to keep a compact per-row key list and split the rows into fixed-size chunks. Only a bounded number of chunks hold decoded records. That logic goes into a separate ContactRowStore, which tracks size, how many rows have been appended from the cursor, and which chunks are loaded. m_lastUse and m_uses give a simple least-recently-used order. releaseOldChunks drops the oldest chunks beyond m_maxLoadedChunks, which defaults to 48 (about 12,000 rows), and setMaxLoadedChunks lets a test force it down to one. A released chunk is reloaded through m_byKey, a single prepared "SELECT * FROM CONT WHERE CD IN (:K0,...)" statement with one parameter per chunk row. The results come back in arbitrary order, so I match them by CD to the chunk's keys to put every record back in its place. Because field positions can differ between QD and this query, field indexing becomes a static helper working on any Query, with a separate m_byKeyIndex. I considered re-running QD and skipping ahead, but for deep rows that costs time proportional to the position, and it breaks once rows have been removed.

Since a record can now disappear at any moment, row() has to return a copy rather than a reference. Painting reads each cell of a row in turn, so data() goes through cached(), which keeps the last decoded row in m_cache so a row is not rebuilt once per column. Every mutation has to invalidate that cache: setRow, removeListedRows, clear and starting a listing. setRow must write into the loaded chunk. If its chunk is released later, the by-key read returns the saved record anyway, since the editor writes to the database first. removeListedRows must delete keys and any loaded records together so positions stay aligned. count() keeps reporting QC's figure even after removals.

showKeys covers listings known only by key. It records the statements, sets the count to the number of keys, and fills the store with keys only, so every chunk is read by key on first need and no cursor is involved. An empty key list leaves the model empty without calling beginInsertRows. fetchUpTo becomes "from the cursor up to i, else by key", and fetchedCount reports the store's appended count.

The test should list 700 contacts with a one-chunk limit and snapshot every row. It should include multi-line Unicode text so the by-key reads are checked for exact contents. It then reads backwards through row() and at random through data(), checking both the name and the row-number column, and asserts that loadedChunks stays small. After removing unsorted rows, the snapshot must match the expected list. After an edit is saved and written with setRow, reading distant rows and coming back must still show the edit, and count() must still be 700.